The text renderer's source file has become too large to work in. It mixes the GDI+ font handling, measuring and glyph drawing with the whole vertical-text column setting and the main effects drawing path, so nothing can be tested or reused apart from the rest. The font and measuring machinery and the vertical column drawing should each live in a module of their own that other rendering code can use. The renderer should keep only the drawing flow. Rendered output, including the shrink-to-fit size of vertical text, must stay exactly as it is.

The renderer file now holds several things. There is a `Typesetter` class that caches GDI+ fonts, layout measurements, the lead, and masks of text drawn alone, and that renders lists of pieces into coverage masks. Next to it sit the helpers it depends on: `RectI`, `kInkMeasureLimit`, `InkColumns`, `Padding` and `BoxWidth`. There is a `Setting` struct that bundles the typesetter with position, size, step, spacing, pad and reach. Then comes `VerticalColumns`, which lays out vertical text, draws upright cells in one pass and moves corner and turned cells into place. Last, `DrawWithEffects` builds its own column-length closure inline to shrink vertical text. All of it sits in an anonymous namespace, so none of it can be reached from outside the file.

The plan is to split along the seams the code already has. The typesetter and its geometry helpers go into a typesetting module under a `typesetting` namespace. The vertical column setting goes into a vertical-text module. The renderer includes both and pulls in the typesetting namespace with a using-directive, so names such as `Typesetter`, `Setting` and `RectI` read the same as before. I could have left `Setting` and `RectI` behind and moved only the class. But `HorizontalLines`, which stays here, and `VerticalColumns`, which moves, both take a `Setting`, and `BoundsOf` still returns a `RectI`. So those types have to live where both sides can see them, which means next to the typesetter. `Merge`, `CharacterLength`, `WideText` and `BoundsOf` are renderer concerns and stay.

The vertical shrink in `DrawWithEffects` currently wraps `ColumnLength` in a `MeasureText` lambda. That lambda applies `SpacingAt(e.letterSpacing, s)` and measures with `typesetter.Advance`, and the result goes to `ShrunkSize(SplitLines(text), ...)`. That is vertical-layout knowledge leaking into the draw path. I'll move it behind one call in the vertical module. The call takes the typesetter, the text, the start size, the floor (`EffectLimits::kShrinkFloor * at.scale`), the max length and the letter spacing. The renderer then sets `maxLength = 0` afterwards, as it does now. With that gone, the renderer no longer needs the vertical layout header, `<map>` or `<iterator>`. The vertical module takes over the layout include and the `std::back_inserter` use.

Some things need care. `kInkMeasureLimit` serves both `Typesetter::Width` and the area check in `VerticalColumns`, and possibly other code left in this file, so it must be visible from the typesetting header rather than duplicated. The same goes for `Padding` and `BoxWidth`, which `Width` and `DrawnAlone` use. I still need to check whether the remaining renderer code calls them directly. `kPairedWidth` only matters to vertical columns and can move with them. Two of the typesetter's caches are keyed on `std::pair<double, Utf16>`. Moving them to a header means that header must include `<map>`, and `Utf16` and `CoverageMask` must be declared there. Putting the helpers in a header means they can no longer be file-local, so they need `inline` or a source file of their own to avoid duplicate definitions.

Other files need attention too. The new modules have to be added to the build. Anything else that declared its own `RectI` or relied on these being private should be checked for clashes with the new namespace. The call sites of `VerticalColumns` in the renderer should compile unchanged once the vertical header provides it.

This is a pure move, so tests should pin down that nothing changes. Rendered masks for horizontal and vertical samples, including paired digits, corner marks and turned cells, should match the current output pixel for pixel. The shrunk size for a vertical text with letter spacing and a tight max length should equal what the inline lambda produces now. It would also help to test the typesetter alone. Repeated `Measure` calls should return the cached values, and `Advance` of an empty text should be 0.